When the start-up mend refuses to touch a journal or record file, its message does not yet cover two situations. One is another user's file sitting in a folder the user owns, which the user may remove. The other is a file that has a second name on disk. Today both get the generic wording, such as "ask the folder's owner" or "a special file", and that wording is wrong or misleading here. Each refusal should say what was actually found and give the action that fits the user's real situation.

The message table test in RecordMendMessages pairs a `platform::Mended` failure with an `app::JournalLook`. It lists the phrases each refusal must contain and the phrases it must not. For a Foreign failure it currently covers another user's file in someone else's shared folder, and that case says "попросите владельца папки ...\\DateKP". The mend side now also treats a file as not ours when its link count exceeds the names the program itself gives it, and it reports `links` on the result. The journal look can also say `othersRemovable`, meaning the user owns the sticky folder and may delete foreign files there. The message code has to branch on both of these. Rather than leaving them to an end-to-end root-only test, I want them pinned down in this table.

I'm adding two cases. The first is a Foreign failure with owner "nobody" and `othersRemovable` set. It must name the owner, tell the user they may remove the file themselves from ...\\DateKP, and must not say to ask the folder's owner. The second is a Foreign failure with `links = 2`. It must say the file ...\\DateKP\\.kp-journal has other names (2 in total), that files were left as they are, and that the user should remove that other name and the journal. It must not call the file special or foreign. The other-file test already checks the root path for both folder ownerships.